The URL parser's host handling leans on the IDNA library's tables, which predate recent Unicode. A host made of a newly encoded CJK ideograph should parse and normalise to its "xn--" form, and that form should read back. U+FFFC, which UTS #46 disallows, should be rejected both as typed and in its "xn--" form.

Today `is_never_valid` hard-codes only U+FFFD and '.' and otherwise judges by `g_unichar_type`. U+FFFC is an ordinary symbol by category, so on the fallback path taken when libidn2 errors out it probably slips through as a valid label. Its "xn--" spelling goes through `is_valid_ace_label`, which decodes the label and re-encodes it through `idn2_lookup`. That path needs the same rule. So I'll add U+FFFC beside U+FFFD in `is_never_valid`, rather than special-casing it in each caller. I also want `is_valid_ace_label` to refuse any decoded label holding an ignored code point, because the mapping would have dropped it before encoding. That means moving `is_ignored` above it. The tail of `uts46_to_ascii`, where it bails out when the error isn't IDNA2008-only, is also being reworked, and probably drives whether the new ideograph's Unicode form is accepted. I still need to check how that interacts with the ACE check.

The tests should fix four things. U+31EBA maps to xn--q20o, with host and origin to match. "xn--q20o.Example" lowercases and stays as given. Both U+FFFC and xn--yn7c are rejected.